mdrelay, mdcli and mdfront each repeat the same steps to serve their --metrics endpoint and report the result, so their messages and behaviour can drift apart. All three should serve metrics and report success or failure the same way, from one place.

Today each tool parses its --metrics string with ParseListenAddress, ignoring the result because the flags already check it. It then calls ToolMetrics::Start with an error string. On success it prints "<tool> metrics on http://HOST:PORT/metrics" to stdout; on failure it prints "<tool>: cannot serve metrics on …" with the reason to stderr. mdrelay also flushes stdout. I plan to add a static helper beside Start that takes the tool name, the raw --metrics value, the Own callback and the library port. It does the parse, start and report with the same message texts, flushes stdout so the address appears promptly, and returns null on failure. That needs cstdio. I keep Start itself for callers that want the error text.

Each caller keeps its own failure cleanup, because that differs: mdcli releases the api and mdfront stops the server, both then returning 1, while mdrelay just hands back the null. The local error strings in mdcli and mdfront may become unused and need a look. The helper still assumes the address was validated with the flags, so I note that in the header comment. A test should check the exact stdout and stderr text with the tool-name prefix, and that a bind failure yields null.